Preparing templates is all-or-nothing today. If one template throws while it is being read, saved back or filled with sample photos, the whole batch stops with a bare error text, and nobody can tell how far it got. A damaged photo can also end everything. I want a template that fails to be reported on its own while the batch carries on. Running out of memory should still end the batch. The user should be able to stop the batch between templates. When it ends, a summary such as "Prepared 7 of 8 templates; 1 failed. Previews in …" should appear in the closing message and in the status line, and callers should receive those counts.

Today `Batch::Run` wraps `RunSteps` in one try block. Any exception out of `ProcessTemplate` reaches it, resumes the view if it was suspended, drops the busy cursor, shows `e.what()` and returns `PrepareOutcome::EndedByError`. Inside a template, only three cases are handled locally. A vanished file shows `kVanished`, a `false` from `LoadFromFilePSD` shows `kUnreadable` with the path, and folder or preview failures are caught. `SaveToFilePSD`, a throwing load and `PlaceSamplePhotos` all escape and take the rest of the list down. A clean run ends with "Completed processing all files" and an empty status, so even success says nothing about how many templates were actually prepared.

I want each step of a template guarded separately. A failure there is reported as that template's failure, and the template is abandoned. The exception is `std::bad_alloc`: going on after running out of memory is pointless, so it is rethrown and still ends the batch through the outer handler. The preview writer needs the same rethrow. A load that throws should carry its reason next to the path, and a refused header should say that it was refused rather than only "Cannot read". I also need to know which templates failed. Rather than threading a flag through every call, I route every message about the current template through a small reporter object. Showing a message marks the template failed. That covers the vanished-file case, the folder case and the preview case without special handling.

Counting has to follow list order, even when `jobs > 1` and recorders replay out of band. I keep one result per template and count it when it is delivered. The sequential path then goes through `RunBatchItems` with one worker, so both paths share the same delivery and the same stop flag. Damaged photos are shared between templates, and I only want each one reported once. Each template records the damage it meets, and at delivery I ask the shared `PictureDamage` for reports that are new in list order. I keep the photos even when placement fails partway, because the damage met before the failure should still be reported.

At the end, I compare delivered items against the shard's item count. If fewer were delivered, a stop happened and the end is `Stopped`. A stopped run shows the "ended at" line plus the summary, and a completed one shows the old completion text plus the summary. Either way the summary also goes to `ShowSummary`. On a fatal error, I still show only `e.what()` if the shard's items had not been counted yet. Otherwise I show the ended line, the error and the summary. An empty list now counts as ended early. Resuming the view moves into one helper that uses an atomic exchange, so it never runs twice. The output folder in the summary is made absolute when possible and falls back to the plain path.

The header has to drop `PrepareOutcome` in favour of `BatchTally`, add the `stop` input and define the prepare summary words. Callers of `PrepareTemplates`, probably the window and the command line, need a look, and so does the spreads batch, which gets the same treatment.

Tests should pin down several things. For a vanished middle file, the run still completes with two templates done and one failed, and the exact closing message and status carry the summary. Clean runs report `Clean()`. A throwing save or a broken photo fails only its own template. A damaged photo is reported once, even when several templates draw it and `jobs > 1`. Setting the stop flag ends the run as stopped with the right counts.